The C++ sources lay out code inconsistently. Some short functions, `if`/`else` branches and `for` loops keep their whole body on the same line as the header. Others spread it over several lines. One function in the playtest code even has two statements and its closing brace crammed onto a single line, and one long condition in the application's run loop runs past the usual width.

I want every function, branch and loop body on its own line, with long conditions wrapped, so the layout is uniform and a formatter pass changes nothing. Behaviour must stay exactly the same.

Right now `Application` writes its constructor, `getInstance` and `setAnimationInterval` as one-line bodies. The run loop does the same with its cursor-hiding branch and its sleep branch: `SDL_ShowCursor(SDL_DISABLE)` versus `SDL_ENABLE`, and `SDL_WaitEventTimeout(nullptr, 100)` versus `SDL_Delay`. The window-event check that compares against `SDL_WINDOWEVENT_RESTORED` or `SDL_WINDOWEVENT_SHOWN` sits on one overlong line. The playtest code follows the same pattern in `split`, `nodeJson`, `countNodes`, `step`, `move`, `up`, `frame` and `store`. In `Playtest::down`, `launch()` and the `touchBegan` call share a line with the closing brace. With everything on one line, a breakpoint can't land on the branch body alone, and the two arms of an if/else are hard to tell apart.

I will apply one rule everywhere. Function bodies always go on their own lines. Each unbraced `if`/`else`/`for` body moves to the next line, indented, without adding braces. Long boolean conditions break after `||`, with the continuation lined up just after the opening parenthesis. Doing this by hand for only the worst lines would leave the rule half-applied. It is better to format the files with the project's formatter settings, probably set to forbid short functions, ifs and loops on one line, and keep the result as is. I am leaving some one-line ifs alone, such as the `dynamic_cast<Label*>` one in `nodeJson` and the destructor's `g_application` reset. So the settings, or the exact scope of the rule, still need a look before I finish, so I don't introduce a new inconsistency.

Nothing semantic may move. Every `else` has to stay attached to the same `if`, the `&& minimized` test must still guard the whole parenthesised OR, and the statement order in `down` must stay launch-then-touch. The existing playtest-driven tests should pass unchanged. The useful check is that running the formatter over these files again produces no edits.